Two test files, the variant tests and the value comparison tests, each set up their own allocation counting under AddressSanitizer. Each declares the sanitizer's hook-install function by hand, because gcc ships the runtime without the header, and each keeps its own atomic counter with a pair of hook callbacks. This duplicated plumbing is fragile and invites a third copy. I want one shared test-support facility, under the engine core testing area, that both tests use to check that a block of code allocates nothing, or allocates something.

Today the variant test file declares `__sanitizer_install_malloc_and_free_hooks` as an extern "C" function when `__SANITIZE_ADDRESS__` is defined. It also keeps a global `std::atomic<int64_t> g_allocations`, a `CountAllocation` malloc hook that increments it, and an `IgnoreFree` free hook. `FixedSizeValuesTakeNoBlock` installs the hooks through a function-local static bool and asserts that the install returned nonzero. It then compares counter snapshots: no allocation around the number, date and logical operations, and at least one allocation after a text is set. The comparison tests hold the same machinery under different names (`g_comparison_allocations` and so on). The copies exist only because nothing shared offers them.

I plan to move the declaration, the counter and the hooks into a shared header under engine/core/testing. Both tests will then call `testing::CountAllocations()` inside `ASSERT_TRUE` and read `testing::AllocationsCounted()` for the snapshots. The install-once behaviour that the local static gave each test has to move into the shared code. The sanitizer probably accepts only a limited number of hook pairs, so two test files installing separately is exactly what should not happen. Install-once also means a second caller gets the cached result instead of a failure. The `#if defined(__SANITIZE_ADDRESS__)` guards around the tests stay, because the hooks exist only in that runtime. The `<atomic>` include and the extern declaration go away in both files.

The tests themselves should pin down the same things as before: a zero difference for fixed-size values and for mixed-number key comparison, and a positive difference once a string is set. Both tests take a `before` snapshot and compare differences. Allocations counted earlier, or in other tests, therefore do not matter, and a single process-wide counter is fine.